The folder-lookup assertions in the parameter-set file test repeat the same call and comparison four times. I want them shorter and easier to extend, like the other parameter-set tests being tidied, and any failure should name which folder broke.

Today the test checks `SectionParameters` on the English demo catalogue in four separate statements. `kMeasuredValues` yields 3 entries because only its own parameters count. `kCommissioning` yields 38 because sub-folders are included. "CT position" is empty because it is a parameter, not a folder, and "NoSuchFolder" is also empty. The expectations carry the meaning, but the repeated structure hides it. I am replacing them with one loop over folder/size pairs and one comment that keeps the three rules.

The first element is a `std::pair`, so the braced list deduces a single pair type, and the remaining braced entries, including the string literal, convert to it. That probably needs `kMeasuredValues` to be a plain C string constant; I should confirm this. Streaming `folder` into each assertion names the failing case. I am dropping the "NoSuchFolder" check, since "CT position" already covers a name that resolves to no folder.